The library edit tests reach straight into the main window controller's fields to get at the browser, the preview, the captioned information lines and the metadata table. That ties the tests to how the controller stores its widgets, so any reshaping of the controller breaks tests that are really about layout. The tests should find these widgets the way the rest of the suite already does, by their object names. They should keep checking the same behaviour: where panels slide in, and that the right column's lines stay apart and in view at every window size.

Two tests in this file take the controller from `d->mainWindowController()` and read its members. `PanelsSlideInAtTheWindowsRightEdgeAndTheirButtonsRoute` reads `photoLibBrowserView` to find the top edge the slide runs along. `TheRightColumnKeepsItsLinesApartAtEverySize` keeps a `MainWindowController &m` and builds its list of rows from `m.previewContentView`, the ten `photo…lab`/`locationCitylab` labels and `m.localExifDataView`. Both tests already mix in the other style. `localPhotoViewImageView` and `previewOriginalphtoinfolab` come from `drive(*d).find(...)`, and the map slot comes from `column->findChild`. So these field reads are the odd ones out.

The controller is being reworked. Helpers such as `buildLocalInformationLines`, `buildLocalMapSlot` and `showColumnLines` stop taking a `MainWindowController &` and become member functions. More of what used to be public plumbing probably moves inside the class. Tests that name those fields keep the controller from changing its storage freely, even though the tests only care where widgets sit on screen. Looking widgets up by object name fixes that dependence. The information lines already get their names from the same table that creates them: "photoNamelab", "photoTitlelab" and so on up to "locationCitylab". So the strings the test uses are the ones the window really sets.

I could instead add narrow accessors on the controller for the tests. That would still expose internals just for testing, and it would clash with the direction of the rework. Going through `drive(*d).find` matches how a user-level driver sees the window, and it makes the file consistent. I still need to check that "photoLibBrowserView", "previewContentView" and "localExifDataView" are set as object names where those widgets are built. If any of them is only a member name, the lookup finds nothing. The labels are covered by the line table.

Edge cases are few. The row loop already does `ASSERT_TRUE(row)` before using each entry, so a missing name fails cleanly there. I find the preview once and take its `parentWidget()` as the column, which is the same column the test used before. For the exif table's final size check, I look the widget up again inside the per-size loop rather than hold a pointer to the controller. The `static_cast<QWidget *>` that made the initializer list deduce goes away, because `find` already returns `QWidget *`.

The test's intent must not move. The slide's start stays at the image view's width and the browser's top. Its end stays at the window width minus the panel width. The preview stays at least 120 high at both 1200×750 and the window's minimum size. Each row stays below the one before and inside the column. The table stays no shorter than its minimum height. Only the way the widgets are reached changes, so any failure after this should point to a real layout change, not a renamed field.